The multi-source event walk, which merges the events of channels linked to a host channel with the host's comments, asks the host document for each linked channel's events through the display-settings interface. The host document is meant to hand out a channel's events through its data-child store instead: one data object per channel and record, whose events are read live from an offset. The walk should fetch linked events that way, with the same record, start, merge order and skipping of non-event links. Its test double must model the host the same way, so the test exercises the path the real host answers.

Today `MultiSourceEventWalk::OpenSources` queries the document for `IChannelNames` and `IDisplaySettings`. For every link item tagged `0x801D0001u` it calls `GetEvents(kind, channel, 0x40000000u, MakeTickPosition(mRecord, max(mStart, 0)), 0x7FFFFFFF, ...)` and then queries the result for `IEnumEventEx`. The test's `LinkedHost` copies that: it implements `IDisplaySettings`, records each `GetEvents` call as a `Request` whose third field is `flags`, and expects `0x40000000u` for channels 10 and 11.

The host document's services describe `IDataChildHost` as the way to get a channel's data object in a record. Its `ISourceData` hands out the channel's events, read live, from an offset. So I move the walk onto that interface. It calls `GetSourceObject(kind, mRecord, item.channel, ...)`, and from that object it asks for a stream from the clamped start up to `0x7FFFFFFF`. I could keep the one-call `GetEvents` form because it is already there, but then the walk would use a different route from the one the host offers for a child's data objects. The live reading the source object promises is probably the reason to prefer it. The kind is still picked from the link item's low byte: `0x80000004u` for kind 4, `0xC0000000u` otherwise. The start is still clamped at zero.

In the test I swap `IDisplaySettings` for `IDataChildHost` in `LinkedHost`'s bases and in its `QueryInterface`, and I include the child-document interfaces header. The store's other operations (`GetDataChildContainer`, `GetStateFlag`, `ChildChanged`) are not used by the walk, so they return `E_NOTIMPL`. `GetSourceObject` returns a small `Source` that remembers the host, the kind, the record and the channel. Its `GetStream` does the recording and the lookup. It builds the position as `MakeTickPosition(mRecord, offset)`. That keeps the expected `from = MakeTickPosition(3, 10)` meaningful: it now checks that the record reaches the source object and the offset reaches the stream. The `flags` field becomes `streamKind`, and the expected value becomes `0x80000000u`, the stream kind the walk now asks for.

Failure moves with it. `GetSourceObject` in the fake always succeeds. An unknown channel now fails in `GetStream` with `E_INVALIDARG` and a null out pointer, so the walk has to check both the call's result and the stream object before it uses them. It also has to skip that link and not stop. The comment source is still offered only when `comments` is non-empty, so the comment-free case stays as it was. The `Source` holds a plain reference to the host. That holds up here because the host outlives the walk in each test block.

Outside this file, the walk's implementation includes the child-document interfaces header and uses the new calls. The host's `ChildDocumentServices` needs `GetSourceObject`, `GetStateFlag` and `ChildChanged` so that a real host document answers the walk. I still need to check whether any other caller of the walk relies on `IDisplaySettings` alone.

The test pins down the order and content of the requests: one per event link, channel 10 then 11, with kind `0x80000004u`, stream kind `0x80000000u`, the walk's record and start, and end `0x7FFFFFFF`. The item of another kind must produce no request. The merged output must not change: the forward walk from 10 still yields the same sequence, with NaN and infinite values dropped and nothing before the start. Since `LinkedHost` no longer answers `IDisplaySettings`, a walk still on the old route would open no linked sources and fail these expectations.